Counted cash levels are recognised only by their text beginning "Kassastand:". A cash-book payment typed with such a text is therefore reported and printed as a counted difference. Only real counted levels should count as differences, and the consistency checks must go on accepting them.

This check, PaymentsHaveDocuments, lists till payment rows in Barzahlung that have no matching Barverkauf_Head receipt. It skips rows whose kind column holds CashRowKindCashBook or CashRowKindDeletedDocument, because those rows belong to no receipt. Counted levels are getting their own kind, CashRowKindCountedLevel ("Kassenzählung"), and the migration will move existing "Kassastand:" rows to it. Those rows have no receipt either. If the filter stays as it is, every counted level would be reported here as a payment of a receipt that does not exist.

I'm adding the new kind as a third entry in the NOT IN list, as DocumentPaymentRowsWhere and CashSalePayments are doing. Keying on the text prefix instead would bring back exactly the confusion this work removes. A test should pin down two things: a counted-level row produces no finding here, and an orphan row of document kind is still reported.